The chip table window still has every caption and message hard-coded in Russian. That covers the title, the search hint, the Add/Edit/Remove buttons, the record count, the saved/removed status lines, the backup-path note, the "record changed or removed by another program" error and the sample-copy note. Several of these are built by gluing fixed fragments to codes, names and paths, so the word order is fixed too. This window should follow the application's language like the other windows being converted. Each message should be one whole, translatable sentence with its values filled in. With the default language, it should read exactly as it does today.

Right now this window writes Russian text straight into QString::fromUtf8 calls. Where a message carries values, it joins them by concatenation. The title is "Таблица чипов: " plus the path. The save and remove status lines are a fixed prefix plus code, a space, name and a full stop. The backup note appends the read path and then ".bak". The RecordGone error in indexNow concatenates std::string pieces around shown.code and shown.name. A translator would only ever see fragments, and could not move the record code or the path to wherever the target language needs it.

The other windows touched alongside this one, the hex view, hex model and chip record dialog, are moving to a shared set of helpers in window_texts.h. localized marks and picks the text, and qtext turns it into a QString. I'll use the same route here rather than Qt's tr(). That keeps every window on one mechanism and lets the plain-C strings passed to the button lambda go through it unchanged. The lambda keeps taking a const char* label, now given localized("Добавить…") and friends, and wraps it with qtext instead of fromUtf8.

Each concatenated message becomes one sentence with numbered placeholders. The title becomes "Таблица чипов: %1", and the two status lines become "Сохранено: %1 %2." and "Удалено: %1 %2.". For these I'll use the multi-argument arg(a, b) form, not chained arg calls. A chip code or name that happens to contain "%2" would otherwise be substituted a second time. The sample-copy note already used that form, so only its source text changes. The backup message becomes " Прежняя таблица сохранена в %1". I'll build the whole ".bak" path before it goes in, so the suffix is part of the value, not text. The leading space stays inside the translatable string because the message is still appended to done.

RecordGone is thrown from plain C++ with a std::string, so QString::arg is not available at that point. There I'll use fill, which takes the localized pattern and a list of values, and put code and name into %1 and %2. The record count, the "table not read" refusal and the search placeholder are simple one-to-one swaps. The count keeps arg with an integer.

Other things stay as they are. Error texts that come from e.what() are still passed through fromUtf8 untouched, because they carry their own wording. Object names such as ChipAdd and ChipSearch stay fixed, since tests and lookups probably depend on them. The window_texts.h include is needed at the top of the file. It's worth checking that fill and localized behave the same for strings passed through the lambda as for inline literals.

A test should pin down that, with the default language, the visible texts are unchanged word for word. That means the title with the table path, the "Записей: N" status, and the full "Удалено: code name. Прежняя таблица сохранена в path.bak" line after a removal. It should also check the RecordGone message when another program has changed the record. One case should use a code or name containing a percent placeholder and confirm that it appears literally and is not expanded.